How a file is counted is written out twice: once where a folder listing meets a file, and again where a file is given directly as a source. Each copy updates the file count, bytes, bytes on disk and, when a test is set, the passed figures. They already differ a little: one rounds with its own cluster value, the other with the reader's. The count-time file test is also kept twice, once in the count and once in its reader. I want a single way to count a file, so both paths always give the same totals.

Today `OrdnerLeser`, while listing a folder, handles each plain file inline. It bumps `b.dateien`, adds the size to `b.bytes`, rounds it with `AufPlatte(groesse, m_cluster)` into `b.aufPlatte`, and, if `m_pruefung` is set, builds the full path and runs the test to fill the `bestanden*` fields. `Zaehlung::datei`, used when a source is itself a file, repeats the same steps straight into `z`. It rounds with `m_haken.cluster` and runs its own `m_pruefung`. Both tests are the same test: `Zaehlung` makes it with `pruefungMachen()`, stores it, and then passes a copy into `m_leser`. So the test lives in two places, and so do the counting rules.

The natural single place for these rules is the reader. It already owns the test and the cluster size. I'll give `OrdnerLeser` a public `dateiZaehlen(pfad, groesse, b)` that counts one file into an `OrdnerBericht`. The listing loop keeps building `pfad` only when a test exists, because that is the only time the path is needed. Then it calls the new method. Inside, the path is read only behind `m_pruefung &&`, so a stale or empty `pfad` in the no-test case is never looked at. The comment has to say so, because that contract is easy to break later.

For `Zaehlung::datei` I could call the reader and then copy the fields of a temporary report into `z`. But `aufnehmen` already copies exactly those six fields, mixed in with the folder bookkeeping: the `gezaehlt` check, `++z.ordner`, the read error and the hooks. I'll pull the six-field sum out into `dateienAddieren`. `aufnehmen` then calls it, and `datei` fills a fresh `OrdnerBericht` and adds it the same way. What `datei` must not do is go through `aufnehmen` itself. A lone file is no folder, so it must not bump `z.ordner`, must not be held back by `gezaehlt` and must not trigger `ordnerGezaehlt`. `dateienAddieren` touches none of those.

With the counting moved into the reader, `Zaehlung` has no use left for its own `m_pruefung`. I'll drop the member and build `m_leser` straight from `pruefungMachen()`. That function is probably a member that may read `m_haken`. `m_f` and `m_haken` are declared before `m_leser`, so they are set up by the time it runs, and removing `m_pruefung` does not change that order. The comment on `m_leser` should say that its test also serves files given as sources, since it is now the only copy. A side effect worth noting: the test is now made once and moved in, not made and then copied.

The rounding for lone files now uses the reader's `m_cluster`, which is built from `haken.cluster`. So the on-disk figure stays the same as before. Other callers of `OrdnerLeser`, if there are any, are unaffected: the new method is an addition, and the listing gives the same report as before.

A test should count a mix: a folder source with files inside plus a plain file as a source. Run it once with a file test and once without. Files, bytes and bytes on disk must match the sums worked out by hand. The passed figures must cover only the files the test accepts, including the lone file. `z.ordner` must not count the lone file as a folder. With no test, the passed figures must stay at zero. A lone file whose size is not a multiple of the cluster size would show that it is rounded like the files inside folders.